A settings file larger than 1 MB should not be read in full. It should draw one warning, after which the game plays with the default settings. Changing options afterwards should never rewrite that file and should print nothing more. Today an oversized file gets no special handling.

The settings loader reads whatever file it finds, and remember_options writes the current options back to it whenever they change. A real settings file is a few lines. A file over a megabyte is almost certainly not one of ours, or it is damaged. Reading it is wasted work, and overwriting it with our small output would destroy whatever it holds. Parsing the first part and ignoring the rest is the approach the existing load path probably invites, but it would quietly apply keys from a file we have already decided not to trust. I would rather refuse the whole file, keep default_action_keys, and mark the file as not ours to write.

The message has to name the path with the "quadfall: " prefix, as the other load messages do. It has to say the file is larger than 1 MB, that play uses the defaults, and that options are not remembered. After that, remember_options must stay silent and must not write, however many times it is called. The test builds a file with a valid-looking [keys] line ahead of a megabyte of filler. It checks the exact message, checks that action_left keeps its default and was not taken from the file, toggles next_shape_flag across several remember_options calls while capturing stderr, and confirms the file's bytes are unchanged.